When every folder watch has ended, for example because the watched folder was deleted, waiting on the folder watcher returns immediately instead of taking the requested time. A repeating run that waits between runs in slices then spins through the whole period. The wait should still last as long as asked.

In the Windows `DirectoryChanges` watcher, `wait` collects the event handles of the watches that are still reading. If that list is empty, it returns false straight away. `WaitForMultipleObjects` is only reached when there is at least one handle, so with no live watch the timeout is never honoured. A caller that waits in slices, like the repeat loop, then busy-loops for the whole interval. That happens as soon as the last watched folder disappears. The fix is to sleep for the requested milliseconds, clamped at zero as the normal path already clamps, and then return false. Returning false keeps the meaning "nothing changed". I prefer this to asking every caller to check for live watches itself, because the contract of `wait` is to take its time.

For the test I add a watch and remove it, then call `take` to drain whatever the system reports about the removal. After that I call `wait(100)` three times and expect false each time, with at least 250 ms of total elapsed time. The 250 ms bound leaves slack for timer granularity.